Action file tags currently report every error at one severity. A tag that omits its file name, such as a delete with no name, should count as a syntax error. An operation that was properly asked for but fails, such as a copy from a missing file, should count as critical, so that debug levels filter them as intended.

Inside the ACTION:FILE handlers, a missing name argument and a failed filesystem operation seem to end up at the same error level. Judging by the test's expectations, they probably both go through the same reporting path. The debug screen filters by level: at DebugLevel 2, critical errors (level 2) appear and syntax errors (level 3) do not. So "No file name specified" needs to be raised as a syntax error, and "Failed copying" as a critical one. I'll change the level each call site passes to the reporter. I won't add special filtering just for file actions, because the existing level scheme already does the job.

The test sets DebugLevel to 2 and renders a DELETE with no name, then a COPY whose source is "none" and target is out.html. It checks three things. The copy failure text appears in the output. The delete message does not appear on screen. The delete message is still written to the error log, since the syntax error is still recorded even though it is hidden. That last check pins down that lowering the on-screen visibility doesn't drop the message altogether. The other file sub-actions probably need the same sorting, which still needs a look.